Several table-based forms (flat tolerances, flat results statistics, measurement options, results statistics) each build the same layout by hand: a grid with fixed spacing and margins, a top spacer, a borderless table with no scroll bars, row selection, 30×30 icons, no grid lines and two columns, then a bottom spacer. The copies have to be kept in step by hand, and they differ only in the form name, the table class and the top spacer. The wizard form has a similar hand-built layout. I want each form to keep exactly the same look and behaviour, with the shared setup defined once.

Right now Ui_CFLTolerances::setupUi sets the object name if it is empty. It then creates a QGridLayout with spacing 6 and margins of 9, puts a 71×61 expanding spacer in row 0, and puts a CFLTolerancesTableWidget in row 1. That table gets no frame, a plain shadow, line and mid-line widths of 2, both scroll bars always off, row selection, 30×30 icons, no grid and no grid pen, and two columns. A 20×40 expanding spacer goes in row 2. The only thing specific to this form is setFixedSize(295, 225). The results-statistics and measurement-options forms repeat the same block almost line for line. They differ in the top spacer (71×20 Fixed in the statistics forms), in the table class (CJXPropertiesTable, CSTTolerancesTableWidget) and in setRowCount(4) on the ST forms.

I'll replace the block with a call to a shared SetUpTableForm that takes the widget, its object name and the top spacer item. Passing the spacer in is simpler than adding size and policy parameters, and it covers both spacer variants. Because the table class differs per form, the helper has to create the right type. I still need to check how it does that: as a template, a member of a shared Ui base or a virtual factory. I also need to check that it still assigns m_pTableWidget, gridLayout, spacerItem and spacerItem1 if other code uses those members. setFixedSize moves to just after the call, so it now runs after the table is in the layout. That should not change the result.

Once the helper does the work, this file no longer needs QAbstractItemView, QFrame or QGridLayout. QSpacerItem and QSizePolicy still have to be reachable through some other include, which needs a check. A test should pin down, for this form, the object names, layout spacing and margins, the sizes and policies of both spacers, every table property listed above, the two columns and the 295×225 fixed size. It should also confirm that an object name already set on the widget is kept.